The pause tests break now that an output being converted keeps a temporary name until its task ends. They read the size of the final output file, which does not exist yet while paused. They should still check that nothing is written during a pause.

Right now the converter pause-and-resume test takes the size of Out("paused.avi") while the task is paused. It sleeps, then compares the size again. The terminal pause test does the same with its output path `a`. Outputs now keep a temporary name until the task ends, so during the pause the final file is not there yet and std::filesystem::file_size on it throws. The check no longer tests what it was meant to test.

I could try to predict the temporary name, but that ties the tests to a naming detail that may change. Instead I'll add a test-support helper that sums the sizes of all regular files directly in the folder, including hidden ones, and tolerates errors from the directory iterator. Both tests then compare that total before and after the sleep, and should fail if any bytes are written while paused. The terminal test also asserts that `a` does not yet exist while paused, which pins down the temporary-name behaviour itself.